The POP3 proxy has no upper bound on what it buffers or logs. A mail program can send a command line that never ends, and the buffer grows without limit. A server can do the same with a reply line. Each new chunk also makes the proxy search the whole accumulated buffer again for a line end. A huge user name, server name or reply is copied whole into the log.

Lines from either side should have sane length limits, so an overlong line is refused rather than held. Log text from outside should be cut to a readable size.

Today TakeLine calls indexOf(kCrLf) on the whole buffer every time and returns a bool. A caller that appends data and retries searches the same prefix again each time, so a long line without an end costs quadratic work. Nothing caps the buffer either. LogText is a plain fromUtf8 of whatever it gets. I want to give TakeLine a caller-held `searched` position and a `limit`, and have it return a three-way result: taken, incomplete, or too long. I prefer this to an explicit size check in each caller, because that check would be repeated and the rescanning problem would remain.

One edge case is the CR of a line end that arrives as the last byte of one read, with the LF in the next. The search must resume one byte before `searched`, and it must guard against a `searched` that is larger than the buffer. A line exactly at the limit is still taken, and one byte over is too long, whether or not its CR LF has arrived. After a line is taken, `searched` resets to 0. The client and server sides get separate limits: 64 KiB for commands and 16 MiB for server lines. kMaxMessages gives callers a bound for rejecting an absurd STAT count.

LogText moves out of line. It decodes at most (kMaxLogText+1)*4 bytes, cuts to 1000 characters, and appends "…" after a cut. It must not split a surrogate pair. The callers need updating as well: processBuffer, readReply and the reset of both search counters. Tests should pin the resumed search across a split CR LF, the limit boundary cases, and cutting of both ASCII text and multibyte (€) text.